The little-endian byte readers Le16 and Le32 are copied, identically, into at least two catalogue source files, one of which includes maker_note.h and another lens_table.h. Duplicated helpers drift and invite copy-paste bugs. I want one shared definition that every parser reading little-endian fields uses, with no change in behaviour.

Right now this file defines Le16 and Le32 in its anonymous namespace inside folio. Le16 combines p[0] with p[1] shifted left by 8. Le32 casts each of four bytes to uint32_t and shifts them into place. The file next to it, the one that includes lens_table.h, has byte-for-byte the same pair. Because each copy has internal linkage, nothing breaks today, but any fix to one copy won't reach the other. I'll move both into a shared header, catalogue/little_endian.h, inside namespace folio, and include it here and in the lens file.

Since the helpers will no longer be file-local, the header definitions must be inline so every file that includes it links cleanly. The call sites can stay untouched, because the names and signatures are unchanged and the calls resolve to folio::Le16 and folio::Le32 from inside the anonymous namespace. I should probably grep for other files with their own copies. A small test should check known byte patterns, including high bytes such as 0xFF in the top position, so the 32-bit casts are covered.